The pursuit parameter that the sweep's outer axis varies is still called "coefficient" where sweep cells fill in their parameters. That name no longer matches the field, which is now called gain. Sweep cell jobs should set the gain, so that the gains sweep and the envelope sweep build and keep their meaning.

Right now SweepResult::cellJob fills in job.params.coefficient from m_coefficients. For a Gains kind it uses the outer index, and otherwise it uses the first entry along with the first turn speed and fixedStart. The pursuit parameter struct names this field gain, so every place that writes the field has to use that name. Here both branches need it. The Gains branch takes m_coefficients.value(outer), and the envelope branch takes value(0). The turnSpeed assignments and the domain tags stay exactly as they are.

I am keeping the rename narrow. I am not renaming m_coefficients or the sweep axis accessors in this class, because they are sweep-side storage, and renaming them would spread the change further than needed. Other users of the parameter struct probably need the same update, and I still need to check them. A test should build a Gains sweep and check that the cell at (outer, inner) carries gain equal to the outer coefficient and turnSpeed equal to the inner speed. It should also check that envelope cells use the first values with fixedStart set.